The built dialogs take their captions, labels, group boxes, buttons and check boxes straight from the layout templates, so that text never follows the user's language, even where menus elsewhere should. In the port drop-down, an entry longer than the field shows its start, where "COM<n>" is, but the rest is cut off silently, so nothing tells the user more text is hidden. Built dialogs should show translated text, and a long port entry should keep its "COM<n>" start visible and end with an ellipsis.

Today makeStandardWidget passes c.text through qtext for every text-bearing kind (GroupBox, Static, PushButton, CheckBox), and buildDialog does the same for t.caption in setWindowTitle. qtext probably only converts the template text to a QString, so nothing goes through translation. Translated header-based text lookup, shownText in TranslatedText.h, is what the other windows are being moved to: the About item in AppDialog, the log menu entries, and the path window caption. The dialog builder is the one place every template text passes through, so switching these five calls covers all built dialogs at once. I also keep the QtText.h include, since something else in this file may still need it; that needs a look before dropping it.

For the drop-down, the current code resets the line edit's cursor to position 0 on currentIndexChanged so the start of a long entry is visible. That leaves the tail clipped with no sign. Rather than shortening the entries themselves, which would change what is stored and what TypedSelection matches against, I attach an eliding helper, ElidedField, to combo->lineEdit() so only the display gets an ellipsis. The cursor reset stays, and the comment gets updated to say both things. Attaching it before TypedSelection keeps the order sensible, though I should check the two do not fight over the line edit's text when the user types.

Edge cases: an empty template text should still come back empty from shownText; an entry that fits must show no ellipsis; selection via index -1 must not crash the elider. A test should open the port window with a long alias entry and check the visible field starts with "COM" and ends in an ellipsis, while the combo's actual item text is unchanged.